The six-row setup for the writable voltage rows (volts and percent for PCC1, PCC2 and PCC3 of one slot) is spelled out by hand in both the project-totals pass and the per-system calculation. Keeping the two copies in step is error-prone. The setup should live in one place, with no change in results.

Right now computeProjectTotals builds a detail::VoltageRows by calling m_store.writable six times: Quantity::VoltageVolts, then Quantity::VoltagePct, each for Pcc1, Pcc2 and Pcc3 at TotalSlot. calculateSystem has the same block, but for its own slot. VoltageRows holds references (HarmonicStore::Row&), so its member order has to match the aggregate initializer exactly. If someone swaps Pcc2 and Pcc3 in only one copy, it still compiles and writes the wrong rows without any warning.

I'll add a small inline voltageRows(HarmonicStore&, int slot) helper next to the struct in the detail header and use it at both sites. A member function on Engine would also work, but it only needs the store. Keeping it beside VoltageRows keeps the field order and the constructor together. Returning the aggregate by value is fine because the references still point into the store. A test should check that totals and per-system voltage outputs are unchanged, including the PCC3 order-1 entries.